The running SUM in report expressions drifts away from the amounts it prints. It adds each row's value as a plain double. Over a long register of amounts such as 0.10, 0.20 and 0.30, the day and general totals end up a hair off, and once formatted they can disagree with the sum of the printed amounts. An accounting register has to add up exactly on paper. SUM should add each amount rounded to the ban, so that every printed total is exactly the sum of the amounts as printed. COUNT, MIN, MAX and AVERAGE behave as they do now.

Every aggregate node keeps a running state: a double `sum`, a `count` and an `extreme`. Two places add one row's value to that state. `Expression::accumulate` updates the stored state. `aggregateValue` builds a temporary copy when `includeCurrentRow` is set. Both do `sum += v.toDouble()` for every kind, and SUM returns that double as it stands. Binary doubles cannot hold 0.1 exactly, so after hundreds of additions the total carries error. It stops matching the cents the user sees row by row, and the general format can print the wrong last digit. The fix is to keep SUM's state as an integer count of bani. Each value is converted with `data::toBani` when it is added and turned back with `data::fromBani` when the total is read. The total is then by construction the sum of the rounded amounts. I am including data/Money.h for that.

I could round the double total only at output, but that does not make the total equal the sum of the printed row amounts, and the error still builds up in between. I could switch every aggregate to bani, but AVERAGE is a ratio and should stay on the values as read. So I add a `data::Bani bani` field alongside `sum`: SUM feeds `bani`, AVERAGE keeps feeding `sum`. The same per-kind logic is needed in both places, so I move it into one `addToAggregate` helper. That also ends the duplication of the MIN/MAX comparison, which today is written slightly differently in each place: `accumulate` checks the kind before touching `extreme`, while `aggregateValue` does not. As a side effect, `sum` now only grows for AVERAGE.

On edge cases, zero values skip the conversion entirely; most cells in a register are empty, so this saves work and cannot change the result. Null values fall through `toDouble()` to zero as before. MIN and MAX still ignore nulls, and COUNT still counts every row. `reset()` has to clear `bani` as well as the other fields, or a footer reset would carry the old total into the next group. The header comment of the expression module should say that SUM is kept in whole bani.

The test should run a register long enough for drift to show. For example, 1500 rows cycling through 0.1, 0.2 and 0.3 at thirty rows per day, with a SUM in the end-of-day band. It should check that every printed running total equals the formatted exact multiple, day × 6.0, for all 50 days.